In the offset options dialog, typing a very large column or row count (near the most a box takes, 2147483647) fills in the other count wrongly. It gets a negative or garbage number, and OK stores a wrapped value. A large count should give the correct rounded-up other count (1 at the top), and out-of-range entries should never be converted past what an int32 holds.

Right now the controller's CheckGrid and the observer both multiply mInitialColumnCount by mInitialRowCount in int32. Then they compute (total + count - 1) / count in int32 too. With a count near 2147483647, the sum wraps negative, so the filled-in rows or columns come out as nonsense. The product itself can also overflow. Separately, StoreFields and the observer cast the box's double straight to int32, which is undefined for values outside the range. I'll put the rounding-up division in one static OtherCount that works in int64. It clamps count to at least 1 and items to at least 0, and caps the result at the int32 maximum. Next to it goes a GetItemCount that forms the product in int64. One shared helper keeps the observer and CheckGrid from drifting apart, rather than patching each expression separately.

StoreFields should clamp to the int32 limits. A NaN or other value that fails the comparison becomes the minimum if negative, otherwise 0. The observer should simply return for a typed value outside 0..int32 max, leaving that text for OK to report. Tests should pin down three things. OtherCount(items, 2147483647) gives 1 for a small items count. A zero or negative count behaves as 1. A huge product divided by 1 caps at the int32 maximum.